Network requests across the program are each built by hand, and they disagree. Some turn off cache saving and some don't. Only the request slot caps the size of an answer. Redirects have no shared rule, and server text goes straight into labels and message boxes at whatever length it arrives. A server we don't control can send an answer that never stops growing, or text that floods a window. Every request should follow one policy: no cache, a transfer timeout, a size cap on answers, and limited redirects. It should be decided in one place so new code can't drift from it.

Right now RequestSlot has a private makeRequest helper in an anonymous namespace. It builds a QNetworkRequest from a tolerant-mode QUrl, sets the transfer timeout, forces AlwaysNetwork and turns off cache saving. The size cap lives inside start(): a downloadProgress lambda compares received bytes with m_maxBody, sets m_tooLarge and aborts the reply. onFinished then reads m_tooLarge to pick the "answer too large" text. That logic belongs to RequestSlot alone. The upload panel and the start-up server check build their own requests, set some of the same attributes but not cache saving, and have no size guard.

I plan to move request building and reply watching into a shared network-limits header. GuardedRequest(url, timeoutMs) builds the request, and its header comment says it also restricts redirects. GuardReply(reply, maxBytes) does the size watching. ReplyTooLarge(reply) reports afterward whether the guard aborted the reply for size. With that in place, RequestSlot::get and postForm call GuardedRequest, and start() calls GuardReply with m_maxBody. onFinished asks ReplyTooLarge(reply) instead of keeping its own flag, so m_tooLarge goes away. I considered promoting makeRequest and leaving the progress lambda in RequestSlot, but then the size guard stays private to one class, and the upload panel and server-info check would each copy it. A flag owned by the guard and read back from the reply lets any caller tell an oversize abort apart from an ordinary one.

m_maxBody currently defaults to 16 MiB through an in-class initializer. I'll initialise it in the constructor from NetworkLimits::AnswerBytes, which has the same value, and update the header comment. setMaxBodyBytes still works, and since GuardReply reads m_maxBody when the reply starts, a cap set before get() still applies. The status-0 handling in onFinished is unchanged: oversize, transport failure or a missing status all give status 0, and only the error text differs.

There are edge cases. The old lambda checked reply == m_reply so that a stale reply could not flip the flag after abort() replaced it. Now the state sits on the reply itself, and onFinished still ignores replies that aren't current, so that protection holds. Per the header comment, the guard also fires when the server *announces* more than the cap, so an early abort can happen before any body arrives. Other callers switch over in the same change: the upload panel uses GuardedRequest and GuardReply with AnswerBytes, the server-info check uses GuardedRequest, and server text in tooltips, account fields and update notes passes through BoundedServerText.

Tests should pin down these behaviours. A body just over the cap must fail with status 0 and "answer too large". An oversize Content-Length must fail the same way even if little data is sent. A transport error must still show errorString(). Every request must carry AlwaysNetwork with cache saving off and the chosen timeout. A redirect to another host, or a fourth redirect, must not be followed.